The test helper that walks the player away from creatures before zooming out only searches squares 200 to 263 on each axis. If the player stands in any other cell of the local area, it cannot find a spot in her actual cell. The helper should search whichever cell she is in, so zoom-out tests work from anywhere.

Today step_away_from_creatures scans a fixed 64-by-64 block, x and y from 200 through 263. It keeps the free square, by entry_square_free, that is farthest from every creature. That block is probably the centre cell of the local area, so the helper only works when the player starts there. If she stands in a neighbouring cell, the best square may land in the wrong cell, or no square is found and she stays put next to an animal.

I want the block to follow her position. find_zoom_x(PlayerX, 0) and find_zoom_y(PlayerY, 0) probably give her cell offset. I multiply that by 64 and add AREA_CENTRE to get the cell's top-left corner, then scan 64 squares from there with a half-open bound. This assumes AREA_CENTRE equals 200 and that the find_zoom helpers return signed cell offsets; both still need checking. A test should place the player in an off-centre cell with a creature nearby. It should then check that she moves within that cell and that the zoom-out succeeds.